Large canvases keep their full, unpacked pictures in memory for as long as they exist. Today only a panel that has child gadgets and a picture of at least 128 KiB is ever packed, and it is packed again on every paint. Plain canvases are never packed, and small panels are not either. Packing more canvases would save memory, but packing at every paint would make a change of the look, which repaints every canvas, noticeably slower. I want every canvas whose picture is big enough to gain from it packed once the window has it, without making redraws slower.

Right now paintEvent packs the picture straight after drawing it. It does so only when packable_ is the shown surface, the widget HasChildren(), and the pixels take at least PackFromBytes, which is 128 KiB. The comment explains that limit: smaller blocks come from the heap, so freeing them would not give the memory back. That is tied to the mallopt(M_MMAP_THRESHOLD, 128 << 10) call in Init, which gives blocks of 128 KiB or more their own mapping. A threshold that low also makes the magnifier's tick about 40 % slower, so it goes up to 4 MiB. After that, almost no canvas picture is mapped on its own, and packing only helps if the heap is trimmed afterwards.

So I drop the HasChildren condition, lower PackFromBytes to 16 KiB, and stop packing inside the paint. Instead there is one shared single-shot QTimer with PackAfterRestMs of 500 ms, and every paint of a packable canvas restarts it. A change of the look paints every canvas, so the packing cost lands only once the canvases have been quiet for a while. At that point I pack everything that was queued and call malloc_trim(0) once, so the freed heap pages go back to the system. One trim for the whole batch is cheaper than one per canvas. A timer for each view would be simpler to write, but it could fire in the middle of a burst of paints and would trim many times. A single timer that restarts keeps the rest global.

There are some edge cases. A view can be destroyed while it waits in the queue, so the queue holds QPointers and skips null ones. A restQueued_ flag keeps a view from being queued twice during a long burst. Between queuing and firing, the core may draw again or change the surface. So the check moves into Packable(), and it runs again when the timer fires: packable_ is still the surface, the surface is not already packed, and it is at least the size limit. The timer is parented to qApp and held in a static QPointer, so it is rebuilt if the application object goes away, which probably matters across tests.

The comments in Init and on PackFromBytes need rewording, because they no longer describe packing a panel's pixels. The allocator threshold and the trim now share that job. I should also check that the paths that unpack a canvas when the core draws on it still work for canvases without children, since those were never packed before.

The existing test should now talk about a canvas that is packed after resting. The 300 by 200 container still has to become packed within its two-second wait. The 60 by 30 child, at 7200 bytes, stays below 16 KiB and must remain unpacked, now because it is too small to gain and not because it has no children. Hiding the child and grabbing the window must still paint what was drawn, and drawing on the canvas again must work from the picture it had.